The sonar unit has no way to save what it sees or to watch it again. An angler or a tester out on the water cannot capture a stretch of sonar to the SD card and later play it back as though it were live. We want a "Record Sonar" option in the sonar menu that starts and stops a recording on the card and tells the user whether it worked. Missing cards, full cards, removed cards and write errors should each get a clear message. Recordings should be selectable for replay, with keys to seek, change speed, pause and end. Any recording in progress must be closed cleanly before the unit powers off.

The main window builds the sonar GL window, the map system and the layout. It wires keys to the cursor and the language change to the cartridge manager. In slotAppState it only starts the sonar system on Running. Every key press goes through systemKeyPressEvent first and is then re-emitted unless systemKeyPressEvent handles it. Nothing in it records sonar data or feeds a recorded file back in as the sonar source. That part of the feature needs a single owner, and the main window is the natural one. The sonar menu form reaches components through _mainWindow(), and the window already lives as long as the sonar system.

I will have the window own three new objects: a SonarRecorder built on &_sonarSystem, a RecordingMark attached to the window to show that recording is running, and a ReplayControl. The recorder needs more than pings. I connect GpsProcessor::signalSentence to it with Qt::DirectConnection, because a sentence's text exists only for the length of the signal and a queued copy could outlive it. I also connect the ADC's battery-voltage and water-temperature updates. The recorder's signalRecording drives the mark. Its signalStopped goes through a lambda into slotRecordingStopped(int), which maps CardFull, CardRemoved and WriteFailed to their own messages and falls back to a plain "Recording Stopped".

setRecordingSonar(bool) is the one entry point the menu calls. Turning it off just calls stop(). Turning it on returns early if a recording is already running. It then resolves the first partition mount through SystemPaths and checks that the card is inserted and the mount is really a directory. A device node can exist before the partition is mounted, so checking insertion alone is not enough. If the check fails it shows "No SD Card". Otherwise it starts the recorder with the current UTC time and reports success or failure from the result code. The menu then sets its checkbox back to isRecording(), so the box never claims a recording that did not start. Messages go through one static showMessage helper that wraps InfoBox with a fixed position and a 2500 ms timeout, so all of them look the same.

There are two edge cases worth handling. The first is power-off. Without a PoweringOff case the last buffered chunk would be lost, so I stop the recorder there. The second is key routing during replay. F3/F4, F5/F6, F10 and F12 have to reach ReplayControl before the system keys take them. They should not do so while a dialog is open, though, or the replay would steal keys from menus. So keyPressEvent tries m_replayControl->handleKey only when _Overlay()->isDialogShowing() is false.

Besides this file, the header needs forward declarations, accessors for the recorder and the replay control, and the new members. The sonar menu form needs the checkbox, a replay combo box filled from the recorder's folder on the card (newest first, with "No Replay" as the first entry), and a reset of that box to "No Replay" when a replay fails to start. The recording and replay classes themselves are new.

Tests should pin down the end-to-end promise. A recording of the emulated front end, with fish and a GPS sentence written part-way through, should replay to the same per-ping sample digests and the same detected depths as the live run, even when the replaying unit's range setting is different. The replay should report a duration at least as long as the recording and should finish.